The virtual controller that our tests drive mixes two things: what it stores (snapshots, identity, preset name) and how it misbehaves (going silent, refusing a change at a place, dropping or mangling the nth answer). Each fault has its own setter and its own reset, so a fixture must remember which ones it switched on and undo each one by hand. A fault can leak into the next case, or a reset can quietly clear more or less than intended. The answer-pairing tests should state the controller's full misbehaviour in one place, swap it whole, and reach the stored contents separately.

Today the answer-pairing fixture talks to the controller through single calls. SetUp clears the store, puts "A" and "B" in bank 0 slots 0 and 1, and calls refuseSnapshotChangesAt (0, 30) so that anything touching 1-31 is refused. The table-driven test calls injectAnswerFault when a case has nth > 0, then clearAnswerFaults at the end of each case. The silence test turns on setSilent (true) and later setSilent (false). This works only because each reset happens to clear exactly its own fault and leaves the refusal alone. Nothing in the fixture states that rule, and a wrong reset call would break it without any sign.

The controller now takes its misbehaviour as one plan object, passed in through setFaults, and its stored data sits behind getState(). So every snapshot call in this file (clearSnapshots, setSnapshot, and the getSnapshot inside the store listing) goes through getState(). The two type aliases for the answer fault and the responder now point at the plan type instead of the controller.

The key point is that setFaults replaces the whole plan. If I wrote setFaults ({}) to end a case's fault, I would also drop the 1-31 refusal the fixture depends on. So I keep the fixture's own base plan as a member, fill in refusedSnapshotPlace = { 0, 30 } in SetUp, and hand it over. Each table case copies that base, appends its answer fault only when nth > 0, and sets the copy. When the case ends I set the base again. The silence test does the same: it copies the base, sets silent, and then sets the base back, so the refusal still holds when "store 1-08" is sent afterwards.

Another fixture uses a helper that reads getFaults, changes it, and writes it back. I don't use that pattern here. The table runs many cases inside one test, so mutating whatever plan is current would pile each case's answer fault on top of the last one unless I cleared them carefully. Deriving every case from a fixed base keeps the cases independent. A case with nth == 0 still calls setFaults with the plain base, which is harmless. It also makes sure no fault carries over from the previous case. The same base goes back in before timeOut() and settle() at the end of each case.

The existing expectations should still hold and are what I lean on. After every case the app's list matches the store, and the store reads "1-02 B", "1-08 C", "1-12 D", "2-01 A". While the controller is silent, the second request is heard as "store 1-31: lost" and nothing is left waiting. Once silence ends, "store 1-08: ack" comes through. If the refusal were lost when a case's fault is cleared, those outcomes would shift, so the test already checks that the base plan survives each reset.